The polling status panes, the clock pane among them, share one timer that fires on every interval as long as any such pane exists. That holds even when the window holding the clock is hidden and nothing is drawn. An idle program with its window hidden keeps getting woken up twice a second only to read and format a time nobody sees. The timer should go quiet while no pane has use for its ticks and come back as soon as one does. When the clock is shown again it must display the current time, not a stale one.

Today TFcPollingList's timer starts enabled, and GetActive and SetActive simply mirror its Enabled state. Tick calls TimerExpired on every visible pane. For the clock that means UpdateTime reads Now and formats the text on every tick, and invalidates when the text changed. The pane's Visible flag is true even when its parent window is hidden, so "visible" is not enough to decide whether work is needed. The cost is continuous wake-ups.

I'll separate "active" (the user's SetActive) from "running" by keeping an FActive flag of its own. That way the timer can sleep without the list reporting itself inactive, and Wake re-enables the timer only while FActive is set. Each pane answers a virtual NeedsTicks. A plain polling pane needs ticks whenever it is Visible. The clock should answer by whether it shows, meaning it is visible and its parent window is actually visible, or whether someone handles the ticks through OnTimerExpired. After a tick, if no pane needs ticks, the timer is disabled. Wake is called when a pane is added and when one becomes visible (a CMVisibleChanged override). The clock should also wake it when painted. I must recheck that the list still exists after the tick, since a pane's handler may destroy it.

For the clock, splitting the reading out into ReadClock returning "changed" lets Paint refresh the text without invalidating from inside Paint. A FClockStale flag, set when a tick skips the read, tells Paint to read first. Tests should pin down three things: a hidden-window clock stops the timer, showing it again restarts the timer and paints the fresh time, and SetActive(false) stays off despite Wake.